When an INDI focuser that moves only by relative steps refuses a move and ends it in Alert, the focuser's step count and the user's view of what happened need to stay honest. A refused move must add nothing to the count. The user must be told the move failed. The next move should count from where the focuser really is. There is no test yet that shows a refused relative move behaves this way.

Today the relative-only tests cover finished moves and halts. In the existing halt test, only finished moves count, because a halted move has no known length. There is no case where the driver answers a relative move with Alert straight away. Real drivers do this when a single move is larger than they allow. If the focuser code treats any end of a move as completion and adds the requested ticks, CTSCount drifts away from the true position, and every later move is off by that amount. I still need to check how the relative path handles the Alert state, and whether it raises the same failure dialog, kIndiMoveFailedText, that other failed moves use.

To reproduce this, I'd rather have the simulator refuse moves over a set size than fake an Alert some other way. KV_SIM_FOCUS_REFUSE_OVER=N makes MoveRelFocuser log an error and return IPS_ALERT when ticks exceeds N. The new fixture, RefusingIndiFocuser, reuses SlowIndiFocuser with relative-only mode and a limit of 500. The test does MoveBy(1000) and waits for done. It then pins that the true position is unchanged, CTSCount is still 0, and exactly one failure dialog is deferred. Next, MoveBy(-200), which is under the limit, must move the focuser by -200 from the start and leave CTSCount at -200. That shows the refusal left nothing behind.